The instruction-counting benchmark driver can only read the corpus, run the grammar, or run parse_pattern on each pattern as written. The optimised build's profiling run therefore sees only plain, well-formed patterns. Rejected input and deeply parenthesised patterns are rarer, but they do occur in real use, and code the profile rarely sees gets compiled for size. I want a profiling mode, reachable from the command line, that also exercises failing parses and deep nesting.

Today `accepted` has three cases. `loop` just returns true, `grammar` calls StixParser::parse on Rule::pattern, and `parse` calls parse_pattern. Anything else also returns true. So a profile collected from this driver only covers successful parses of corpus patterns at their natural nesting depth. The error-reporting paths and the recursion for nested parentheses get little weight, and the optimiser treats them as cold. I'll add a `train` mode that, for each pattern, parses the pattern, its first two thirds (text.size() * 2 / 3, which mostly fails), the pattern wrapped in a fixed depth of 8 parentheses, and one fixed comparison nested the same way inside brackets. I'd rather widen the training input here than tune the compiler's hotness thresholds, because the driver is what defines what the profile sees.

The truncated parse can succeed or fail. On failure I read the error message so that the formatting code runs too. Using it inside the boolean keeps the result from being discarded. The return value is true only if the full parse and both nested parses succeed, so a corpus pattern that doesn't parse when wrapped will show up in the bytes count. The header comment and the usage string need to mention `train`. The Python benchmark script and the PGO build probably need a look so they actually call this mode. A sanity check is that `train` on the corpus reports the same bytes as `parse`.